When a file is inserted into a note and the text is read in successfully, the note is not marked changed. Save is not enabled and the binder is not flagged dirty. The inserted content can then be lost when the selection moves on. A successful insert should count as a change to the note.

RInsertFileExecute reads the chosen file into the editor under a wait cursor and reports "Error reading file" when the read fails. On success it does nothing more. The comment I want to leave is that the text readers leave telling the change to their caller. So for those formats nobody calls RichNoteEdit1Change, which is the function that enables RSave, sets noteDirty_ and calls host_.SetBinderDirty(). Some paths probably do fire the editor's change event, picture insertion perhaps, and calling the handler unconditionally would count those twice.

My plan is to count calls in RichNoteEdit1Change with a changes_ counter and snapshot it before the read. After a successful read, if the count has not moved, I call RichNoteEdit1Change myself. This covers every reader without my having to know which ones notify, and it stays correct if a reader later starts notifying. changes_ needs declaring and initialising in the header. The test over each inserted kind should pin down that Host.Dirty is true exactly when no error message appeared.